Both the POSIX and Windows versions of the atomic file writer each carry their own copy of the same logic: pick a random temporary name beside the target, try to create or link it, and retry while the name already exists. Three near-identical loops differ in small ways, including how they leave the temporary path on failure. I want one shared way of doing this so every platform behaves the same: retry only on name collisions, and report the real error otherwise.

Today `CreerNomme` and `Nommer` on POSIX and `Creer` on Windows each loop up to 64 times over `NomTemporaire(cible.filename())` in the target's directory. They stop on success or on any error other than the platform's "already exists" code (`EEXIST` or `ERROR_FILE_EXISTS`). They disagree on side effects. `CreerNomme` and `Creer` write each candidate into `temporaire` before trying it, then clear it on failure. `Nommer` assigns only on success. I want the `Nommer` rule everywhere: `temporaire` holds a name only once a file really exists under it.

I will write one generic helper, `EssayerNomsTemporaires`. It takes the target, the collision code and a callable. It builds each candidate next to `cible`, passes it in, and returns the callable's code. It retries only while that code equals the collision value. It must be generic over the error type, since POSIX uses `int` from `errno` and Windows uses `DWORD` from `GetLastError()`. Each callable sets `temporaire` by moving the name in after success. On Windows, `MarquerPourSuppression` keeps running right after creation. The helper probably keeps the 64-attempt bound, and it probably lives in shared code next to `NomTemporaire`. If so, `<cstdio>` and `<random>` are no longer needed in the platform files. Passing `cible` instead of `dossier` in `Nommer` assumes `dossier` is `cible`'s parent. That probably holds, but I still need to check it.

A test should pin down three things. When names collide, a later attempt succeeds. A non-collision error stops the loop at once and is returned unchanged. After any failure, `temporaire` is empty.